The editor's interface and the scene disagree about where the pointer is. The cursor position we hand out is scaled to the window's drawable size when each event arrives, but the picture is drawn into the swap chain's back buffer and stretched over the window, and that buffer can be a different size. We also never note when the pointer leaves the window. Switching back to a captioned window from full screen can leave the wrong size. Leak-checked runs report Mesa EGL blocks that no suppression matches. Tests cannot inject typed text or mouse button presses.

Today `NoteCursor` reads the window size and the GL drawable size on every motion or button event. It scales the window coordinates to drawable pixels with integer arithmetic and stores the result as ints. `GetCursorClientPosition` returns those ints. The scale is fixed when the event is drained, so a later resize, or a back buffer that is not the drawable size, leaves a stale mapping. The integer division also drops the fraction that the interface's hit testing could use. Nothing records that the pointer has gone out of the window, so the last position stays "current" forever.

I want a single mapping from the window to the back buffer, applied when someone asks rather than when an event arrives. I'll store the raw window coordinates as doubles. Each `Window` gets a back-buffer width and height, zero until the swap chain reports one through a new note function. A getter falls back to `SDL_GL_GetDrawableSize` while nothing has been noted. The pointer query then multiplies by back-buffer size over window size on each axis, returns unrounded values, and says whether the pointer is still in the window. `GetCursorClientPosition` becomes a thin caller that floors those values. Floor rather than truncation keeps the rounding consistent if a coordinate ever goes negative. An `SDL_WINDOWEVENT_LEAVE` sets a left flag. A later position inside the window bounds clears it. A position outside the bounds, from a captured drag, leaves it set.

The ImGui SDL backend calls move out of this file behind a dispatch function in the shared imgui backends header, so this file no longer includes imgui directly. The interface's own mouse position can then come from the same back-buffer mapping rather than its own guess. That probably needs a look in the backend file, along with whatever decides whether the pointer is over an interface window. The game's input dispatch is the main consumer. It should hand the mouse to the interface only while the pointer is over one of its windows, and keys only during text input or a modal popup. That replaces the blanket drop whenever ImGui wants capture and no editor window is open.

Two smaller fixes belong in this file. First, SDL does not resize a window that is still full screen, so a captioned style must leave full screen first. Second, the leak-check keeper only pins modules under "/dri/", but Mesa's EGL library also goes away with the last context and leaves unattributable blocks. I'll match "libEGL_mesa" too. I'll also call the keeper on the failed attempts: when `SDL_GL_CreateContext` fails, and when the version or profile check rejects the context, because those unloads happen before any successful context could pin anything.

For tests I'll add helpers that push an `SDL_TEXTINPUT` event and a mouse button event. The button helper maps button 0 to left, 1 to right and anything else to middle. Both fill the window ID only when the window is live. Text is copied with `SDL_strlcpy`, so anything too long is cut to fit the event.

Tests should pin several cases. A pointer in a window whose back buffer differs from the window size must map by the ratio on each axis. The drawable-size fallback must apply before any note. The left flag must set on a leave event and clear on the next inside position. The dispatch tests should confirm that typing and modal popups keep keys from the scene, and that clicks over an editor window stay with the interface.